Water-sport GPS loggers and some phone apps record the device's own measured speed in every track point. Today we ignore it, so the speed results come only from positions, and on phone tracks they run above anything the device actually measured. When a point carries a recorded speed, that speed should feed the results.

Right now `PuntoLetto` holds the block text, lat/lon, the time of day and the CR LF offsets, and nothing more. `leggi_punto` parses only the block the assembler hands over. That block keeps just the pieces mentioning trkpt, ele or time, so a speed element on some other line of the point never reaches it. That is why I won't read the speed inside `leggi_punto`. The assembler sees every piece of an open point, kept or ignored, so it scans for the speed and passes it through `blocco_completo` alongside the block. The point then carries it as `std::optional<double> velocita_gps` in m/s.

Because `leggi_punto` reuses `punto`'s storage, a stale speed from the previous point must not survive. I'll document that `leggi_punto` clears it, and the pipeline sets it right after parsing. Every `BlockSink` implementation, including test relays, needs the new parameter. The store needs a slot for the value, with NaN meaning none. Tests should check that device-speed tracks report Doppler as the source, that results never exceed the fastest recorded speed, and that the position-only results still differ.